Labels and axis titles in the map are set entirely in Times-Roman today. Any accented letter, Latin-1 sign or Greek symbol in a label comes out wrong, and nothing warns the user about it. The map should draw such characters in whichever standard font has them. Where a character still has no glyph, or the bytes are not valid UTF-8, the program should warn and name the label or title and its input line. That way the user knows before looking at the map that a "?" will appear there.

The reader currently fills in `run.labels[i].text`, `run.x_axis_title` and `run.y_axis_title` without keeping the input line of any of them. `entry_lines` records lines only for entries such as bound, output and temp1. The label writer is also being reworked to split a segment into font runs (Times-Roman, a Latin-1 copy, Symbol) and to print "?" for anything it cannot show. The warning side needs the line numbers that currently get lost. So in `read_labels_entry` I store `input_line_number()` into `lines.labels[i]` right after each label's `read_list`. After the xaxi and yaxi `read_list` calls I do the same into `lines.x_axis_title` and `lines.y_axis_title`. `set_defaults` already resets `lines` to `entry_lines{}`, so the new fields start at zero without any extra work.

I want the checks to run once, after the whole input is read, not inside each entry. The titles and labels may appear in any order, and the messages should come out in input order. So `warn_about_label_characters` collects the two titles plus `run.label_count` labels into an array of `max_table_entries + 2` and stable-sorts by line. It then calls `warn_about_undrawn_characters` on each. The stable sort keeps titles before labels when lines tie, which happens with zero for entries that were not given. An absent title is probably blank, so it trims to nothing and yields no warning. I call this before `warn_if_no_surfaces`, so the character warnings come ahead of that check. The sort needs `<algorithm>`.

Tests should cover these cases. A label with a character outside every font is named by its U+ code point and its line. An invalid byte is reported as not UTF-8. A character cut off at the 40-byte end is reported as not a whole character. Titles and labels entered in mixed order produce warnings in line order. Plain ASCII text produces no warning.